After an exact restore, the summary of what the repair left undone names only the tables it failed to create. Other objects the restore meant to create and did not are mentioned only in the running log: lost or refused generators, generators whose values could not be set, computed columns, keys, foreign keys, views, check constraints, and triggers or procedures that could not be scripted. A user reading the summary therefore believes the restore was more complete than it was. Each such object should appear in that summary. The salvage repair's views and indices are only guesses kept in side files, so they should stay out of it.

Today an exact restore logs every failure it meets. The tests already check messages such as "Generator not created: BAD GEN: the name is not a plain SQL identifier", "Foreign key not created: FK_T3_D: refused: ALTER TABLE T3" and "View not created: BROKEN_V: refused: CREATE VIEW BROKEN_V". The only thing that reaches the engine's objectsNotCreated list, though, is a table that was not created, through NoteNotCreated. Everything else is visible only to someone who reads the whole log, so the end-of-run report of what was left undone is incomplete.

I want one small helper that takes a kind of object and its name and appends {what, LoggableName(name)} to session.job.engine.objectsNotCreated. It does this only when session.exact is set. The salvage repair runs through some of the same paths. RepairView in particular logs "View not created" and then appends the statement to the side file anyway. Its views and indices are guesses, not objects the user asked for, so they must not be reported as dropped. Gating on the session's mode in one place is cleaner than repeating the check at every call.

I could hook the note into the logging call, but I don't want to. The log lines carry reasons and statement text, and their wording differs from place to place. The summary wants a stable kind plus a name, for example "Computed column not created" with "X of table T". So I call the helper beside each failure log instead. Those places are the missing or refused computed-column expressions and the two view failures in RepairView. In RepairTable, the table builder reports dropped keys only as notes, so I check which notes start with "Key left out" and record a "Key not created" for the table. The generator, foreign key, check constraint, trigger and procedure paths need the same treatment. Their exact kind strings must match what the tests expect: "Generator value lost", "Generator not created", "Generator value not set", "Foreign key not created", "Check constraint not created", "Trigger not written" and "Procedure not written".

As for edge cases, the refused computed column and the view failure are already logged only when the run was not stopped and the target was not lost. I put the note inside that same branch, so a stop or a lost connection does not flood the summary with objects that were merely never attempted. A foreign key whose referenced table was never created, as with FK_T1_A referencing T4, still counts as not created. A procedure whose parameter type is unknown, or whose source was not found, gets a comment in the script and also belongs in the list.

The tests should pin down the exact contents and order of the list through the NotCreated(h) helper. For generators that is LOST_GEN, then BAD GEN, then REFUSED_GEN. For foreign keys it is FK_T3_D before FK_T1_A, in the order the restore meets them. The views test expects only BROKEN_V. The checks-and-triggers test expects the T2 check and then trigger ODD. The procedures test expects ODD_ONE and then LOST_ONE.

The case that matters most is the negative one. In the salvage repair where statements are refused, the view is not created, yet the list must stay empty. That is the test that guards the exact-only gate. Comparing whole vectors, rather than checking membership, also catches duplicates, which would appear if a failure were noted once when logged and again later.